Saving a cursor (CUR or ANI) needs to let the user pick the hot spot over the first frame, and the headless services used for scripted runs and tests have no way to answer that dialog. A script must be able to give a chosen point or cancel, just as it already can for the strip-split and other dialogs. Otherwise hot-spot saving cannot be tested deterministically.

The PlatformServices base is gaining a cursor hot-spot question whose default returns true and leaves the preset x and y, which come from the first frame's hot spot. HeadlessServices already overrides the other questions and keeps per-dialog deques of scripted answers: stripAnswers_, chosenFiles_, and others. I'll follow that pattern. I'll override AskCursorHotSpot and add a deque of int pairs that QueueHotSpotAnswer fills. A negative x marks a cancel. That avoids a separate cancel flag or struct, and real coordinates are never negative. I'm including <utility> for std::pair.

When the queue is empty, the override must behave like the base default and return true without touching x and y, so unscripted runs keep the preset. Otherwise it pops the front and returns false for a negative x, or else writes both values. Access takes mutex_ like the other members. PendingAnswers must count the new queue, and Reset must clear it, or leftover answers would leak between tests. Tests should pin down three things: a queued point gets applied, a negative x cancels, and an empty queue keeps the preset.